The Insert Date Stamp button on the notes page puts the stamp on the system clipboard and pastes it. Whatever the user had copied is overwritten. The stamp should go into the notes at the cursor, replacing any selection, and leave the clipboard alone. When it lands right after a word, it should be separated from that word by a blank so the two don't run together.

Today OnInsertDateStamp formats the stamp from m_clock.Now() and writes it to QGuiApplication::clipboard(). If the clipboard reads the stamp back, it calls m_notes->paste(); otherwise it falls back to insertPlainText. The clipboard is always overwritten, which is the whole complaint. Routing through paste buys nothing, because the text is ours. So I'll drop the clipboard and the QClipboard/QGuiApplication includes and insert through a QTextCursor taken from m_notes. insertText replaces a selection the same way paste did. Afterwards I set the cursor back on the widget so the caret sits just after the stamp, and I keep focus on the notes.

For the separating blank, I look at the character just before selectionStart(), not before position(). With a selection made forwards, position() would be the wrong end. Index 0 needs no blank. Otherwise I prepend a space unless the preceding character is a space, '\n', QChar::ParagraphSeparator or LineSeparator. QTextDocument::characterAt reports block breaks as ParagraphSeparator, so a line start counts as such a break. The test should check four things. First, a copied string survives the click. Second, the selection is replaced and the caret ends after the stamp. Third, a stamp right after "Called" gets a blank. Fourth, a stamp at a line start or after " x " gets none.